The glass material's scene copy switches to its copy target and back in two separate places, once for the plain copy and again for the drawn fallback. That is repetitive, and any new exit path could leave the copy target bound for the rest of the frame. The copy target should be entered once, and the caller's target restored on every path. The comment should also say plainly that the equal-size copy ignores render state.

Today copySceneTarget returns early when there is no source or when the source is already the copy's colour texture. Otherwise it calls saveTarget and bind, tries copyOverRenderTarget, and calls restoreTarget. If that copy fails, it saves a CStateBlock, turns off stencil, culling and blending, and enables all colour writes. Then it runs saveTarget, bind and restoreTarget a second time around drawScreenQuad and applies the saved states. Because the pairing is repeated by hand, a later early return between bind and restore would leave the copy target bound for the rest of the frame.

I want to replace both pairs with one scoped object that saves and binds on construction and restores on destruction. I create it only after the early-return checks, so those checks still bind nothing. One order changes: saved.apply now runs before the target is restored, not after. I need to confirm that CStateBlock does not capture or apply the bound render target, which is probably the case. I will also reword the comment: when the sizes match it is a plain copy that no state affects, and stencil and culling only matter for the drawn quad. A test should check that the caller's target is bound again after both paths. It should also check that stencil and cull state come back unchanged, and that the copy is complete while the mirror step's stencil test and reversed culling are on.